In the exam window, a column of content that is taller than the window gets squeezed or cut off, and there is no way to reach the rest of it. Such a column should scroll vertically where it sits, keeping its place and stretch in the row. Long text should wrap rather than scroll sideways, there should be no visible frame, and keyboard focus and Tab should stay on the exam's buttons.

Right now a column is a plain QVBoxLayout nested in a horizontal row layout. When its widgets need more height than the window has, the layout just compresses them, so long questions or explanations get cut off. I want a small helper that takes the row, the column layout and a stretch factor and returns the QScrollArea it builds. It should put the column's widgets inside a scroll area and place that area at the index the layout had, with the same stretch, so callers don't rebuild their rows by hand. I could wrap each column where it is built, but that repeats the setup, and the details are easy to get wrong: a scroll area takes focus by default, draws a frame, and can scroll sideways, which breaks wrapped labels. One helper keeps those settings the same everywhere.

The test builds a row of label, column, label and wraps the middle one with stretch 3. It checks that the row still has three items, that item 1 is now the scroll area, that stretch(1) is 3, and that the column's label now sits inside the area. It also checks NoFrame, horizontal scrollbar always off, and NoFocus, so Tab and key handling stay with the exam's buttons. Call sites that wrap columns still need updating, and I need to confirm that QScrollArea and QVBoxLayout are available to the test through existing includes.